The UI test driver can inspect the dialog's texts, progress, rects and boxes, but it cannot make the dialog redraw itself. That means tests cannot check how the dialog looks after it is uncovered, as when a window over it goes away. Add a `repaint` command that has the whole dialog erased and painted again, so paint-time bugs become reproducible.

The driver's Run function dispatches on the first word to a Cmd* helper for each verb: window, texts, watch, close and the rest. Each helper returns a JSON string, and unknown verbs fall through to Error. None of them forces a paint. The dialog therefore only repaints when something in the app invalidates it, so erase and paint paths that run when an overlapping window closes go untested. I'll add a CmdRepaint that calls RedrawWindow on Dialog with RDW_INVALIDATE | RDW_ERASE | RDW_ALLCHILDREN | RDW_UPDATENOW. The erase makes backgrounds go through WM_ERASEBKGND. Including the children means the controls repaint too, not just the dialog frame. UPDATENOW makes the painting happen synchronously before the reply, so a following `texts` or `rect` sees the result. A plain InvalidateRect would only queue the paint and skip the children. The command takes no arguments and returns {"ok":true} like close does.

The usage comment at the top needs `repaint` in the command list. It also needs a look whether Dialog can be null when this runs; probably `window` has to come first, as it does for the other commands. A test should repaint mid-progress and then confirm the control texts and state are unchanged and the dialog stays responsive.